UI tests copy the same frame-driving and draw-data inspection code into each file. The toast test keeps its own helper that finds the toast box in the draw list, and other tests repeat click, drag and press sequences. Put this in one place so each test stays short and the helpers cannot drift apart.

At present the toast test file defines a private ToastBox struct and a lastToastBox() function in an anonymous namespace. The function walks ImGui::GetDrawData(), scans every vertex for the box fill colour, whose low 24 bits match 0x00181414, and returns that vertex's alpha and top y. Other UI tests repeat their own harness plumbing: the export dialog has a press() that activates an item by id and then runs two frames, and the dock tests have a hand-written drag sequence. I'm moving all of this into a shared test-support header so other tests that need to find the toast can reuse the same lookup.

In this file I drop the local definitions, include the shared header and pull in qdtest::lastToastBox and qdtest::ToastBox with using-declarations. That way the test bodies don't change. The shared version has to behave the same: a default alpha of -1 when no box is found, the same colour mask, and it returns the first match. The existing fade-and-slide assertions are what pin that behaviour down. I should also check that nothing else in the file still refers to the removed anonymous namespace.